When files are dragged onto the app window, the page never hears about it: the shell has no way to forward drag-enter, drag-over, drop or drag-leave to the page. These events should reach the page under fixed, stable names, with the dropped paths and position. Separately, the application should hold the command authority directly rather than the whole permission bundle.

Right now SharedState keeps a full context::PermissionData, even though the runtime only needs the command authority built from the manifests and the resolved capability. The context is switching to a CommandAuthority field, so SharedState should hold commandAuthority and build_application should move that field across. Nothing in SharedState lets window-level events leave the shell. The platform window request probably gains an on_drag_drop callback, and the shell needs somewhere to send what it receives.

I am adding a WindowEventSink (a std::function taking a name and the DragDropEvent) as windowEvents. It stays empty until the bridge attaches one, so the callback in run_event_loop checks it before calling. I am also adding drag_drop_event_name, which maps each Kind to a fixed "kadrelle://drag-*" name, with Left as the fallback. Keeping the naming in the shell rather than in the bridge keeps the names fixed. I need to add string_view to the includes.

Tests should cover two things. A runtime that fires all four kinds should produce all four names in order. Only the drop event should carry its path.